When the link to the PostgreSQL server goes away, for example because the server restarted or the network was cut, the application cannot tell. Later statements fail in muddled ways. The base connection interface should report whether a server connection is lost, so callers can stop using it and reconnect. After the loss, every statement should fail with ORA-03114.

Today, when a PostgreSQL statement hits a dead link, failConnection clears cursors_, resets explicitTransaction_ and throws the ORA-03113 lost-connection message. It then keeps the dead handle, and the next statement goes to libpq again, which gives nothing consistent. The base Connection is gaining a virtual lost() that returns false by default, because an embedded file is never lost. I override it in PgConnection to return true when conn_ is null or PQstatus reports CONNECTION_BAD. I ask libpq directly rather than keeping my own flag, so the answer cannot drift from the real socket state.

I add a private checkConnected(), called before statements run, that throws ORA-03114 once lost() is true. The first statement that meets the loss still reports ORA-03113, and every later one gets ORA-03114. I move the cursor and transaction reset into forgetSession(), so that any path which discovers the loss can drop that state the same way. A test should cut the connection, then check that the first statement reports ORA-03113, that the next reports ORA-03114, and that lost() is true.